The /cell endpoint only finds a cell by its index. Anything that knows a place on the route as a distance in metres, such as a point on the profile, cannot ask for the cell there. /cell should also accept a metre along the route and return the cell whose stretch holds it.

Right now the /cell handler reads the number param "index". Without it the handler answers 400 "cell needs index". With it, it builds cell_json for that index and answers 404 "no such cell" if the result is null. A caller that only has a position in metres must convert it to an index itself. That conversion belongs on the server, where the route's cell layout is known. So I read an optional real param "metre" too, and turn it into an index with route::cell_at_metre rather than doing the arithmetic in the handler. If index is given it wins. If neither is given the reply is 400 with "cell needs index or metre".

I still need to check what cell_at_metre does with negative metres or metres past the route's end. Whatever index it gives back, cell_json returning null still yields a 404. A test should cover the metre lookup, index winning when both are given, the 400 when neither is given, and a 404 for a metre far off the route.